When a per-device flash job is stopped partway, nothing records why it failed. The job's result is a bare number. The phone's recorded outcome is a generic thread failure, even though the display already shows "Flashing stopped before it completed." just before "*********Flash FAILED!!!*********". The stop test should check that a stopped job ends as a job failure and that the stop message is its reason, not the closing line. Callers and per-phone reports need the real cause to tell a stop apart from other failures.

Today the stop test builds a StoppableJob through testsupport::EngineConfig and then sets the route by hand. It sets job.noDialog and job.perDeviceRoute to 1 and calls the global SetDeviceMode(1). It claims the slot with job.deviceId and, after the job ends, expects job.headlessResult to be 0. The thread's Run branches on the same noDialog and perDeviceRoute flags, stores headlessResult, and records ThreadFailure() for any failure. So the outcome never carries the message that actually stopped the job. The route is also spread across two job fields and one global.

The thread is moving to a single context on the job. That context holds the route, the device number, the stop request and the outcome, and the first error reported becomes the cause. The test follows that shape. It passes ReportRoute::PerDevice to EngineConfig and drops the three manual settings, and it uses DeviceNumber() for the slot and the claimed list. The EngineConfig helper needs a route parameter for this, so it has to change alongside. I include ORX_FP_Flash.h, probably for ORX_RESULT_JOB_FAILED.

The test is parameterised over stop points through point.trigger, so every trigger has to give the same result. The code should be ORX_RESULT_JOB_FAILED and the reason should be exactly "Flashing stopped before it completed.". The existing display checks stay: the stop text second to last and the FAILED banner last. The new check is what proves the first error, not the last, becomes the reason. The checks on the phone's flash contents after the stop stay as they are.